A Lua state's small-block slabs grow by doubling each time, up to 2 MB. A state that has just needed a new slab can therefore hold close to twice the memory it actually uses. That costs a lot when many small states are alive at once, such as one per animated sprite, about a thousand of them. What a growing state takes from the allocator should stay close to what it uses, say within one and a half times. Large heaps of small objects should still come in 2 MB slabs, and small states should stay small.

Today `carve` sizes a new slab from the most recent one. It starts at `kFirstSlab` (16 KB) and after that takes `std::min` of double the previous slab's `bytes` and `kLargestSlab` (2 MB). With doubling, a fresh slab is about as big as everything taken before it. Right after a slab is added, a state can hold nearly twice what it uses. That is the cause of the overshoot. The 2 MB cap only limits it for big heaps.

I will size each slab from what the state already uses, not from the last slab. I take about a quarter of `g->nblocks`, round it up to a multiple of `kFirstSlab`, and clamp it between `kFirstSlab` and `kLargestSlab`. I'll put this in a small `nextslab(g)` helper. Then the unused tail of the newest slab is bounded by roughly a quarter of usage. There will be more slabs than with doubling, but their number grows only logarithmically until slabs reach 2 MB, and after that it grows linearly, as it did before. Large heaps still reach 2 MB slabs and the huge-page path. A very small state still starts at 16 KB, because the clamp's lower bound covers the case where `nblocks` is zero or tiny. The header comment needs to say the new policy. I assume `nblocks` counts bytes in use, which makes the quarter meaningful; that still needs a look.

The test should build a single state with tens of thousands of empty tables, which use small blocks only. Every so often it compares heap growth, measured with `mallinfo2` as `uordblks` plus `hblkhd`, against `lua_getgccount`. It should skip samples while the state is still tiny, below 64 KB in use. It should check that the worst ratio stays at or below 1.5.